Some dialogs give the same access key (the letter marked with '&') to two controls. In Qt, pressing a key that two controls share is ambiguous, and neither control acts, so keyboard users lose that shortcut without any sign of it. No check catches this today, and a clash can come from the English text or from the Japanese text. I want the dialog tests to fail whenever two controls of one dialog share an access key, in either language, and to name both controls, so a clash is seen when it is added rather than when a user finds it.

The dialog test file already builds every dialog listed in kDialogs in both C.UTF-8 and ja_JP.UTF-8, and it checks that each text fits its control. It never looks at mnemonics. I add a second test with the same structure: loop over the two languages under ScopedLanguage, build each dialog modeless, and walk its child widgets. The only texts that carry a mnemonic Qt acts on are button text (any QAbstractButton, so push buttons, radios and checks), QGroupBox titles, and the text of a QLabel that has a buddy. A label without a buddy has no shortcut, so I skip it to avoid false alarms.

Getting the key out of a text needs care. "&&" is a literal ampersand and marks nothing. The marked letter is the character after the first single '&'. A trailing '&' marks nothing either, which the `i + 1 < size` bound handles. I compare keys in lower case because Alt+S and Alt+s are the same key. An empty QChar means the text has no mnemonic, and that widget is skipped.

I keep a std::map from each key to the first widget that used it, so the failure message can name both controls through the existing Describe helper, along with the language. EXPECT, not ASSERT, lets one run report every clash. The test should show that no dialog in either language has a duplicate. Any clash that is already present will probably show up as a failure and need a change to the dialog resources or translations. That needs a look once the test runs.